The source-compiling, checking and unpacking logic for QA98 data lives inside the qa98pack tool, so nothing else, including the fuzz harness, can use it without depending on the packer. Move that logic into its own reusable authoring layer. The packer should keep working exactly as it does now.

Right now this command file pulls byte_text, data_check, key_check, set_source and set_source_syntax from qa98pack and calls bytesOf, compileSetSource, trimmed, kTitleColumns, the key checkers and others unqualified, because they share the qa98::pack namespace. Once those headers move under authoring/ and their namespace becomes qa98::authoring, the unqualified names stop resolving. I'll add using-declarations for exactly the names this file uses rather than a blanket using-namespace, so it stays obvious what comes from the library. Diagnostics probably stays available to the tool through qa98pack/diagnostics.h, which I include directly now that data_check no longer brings it in transitively. That still needs checking.

Every other consumer needs the same treatment: the other commands, the PNG/file helpers, the end-to-end pack tests, the unpacking tests and the fuzzer, which should qualify with qa98::authoring. cp932.h also becomes cp932_text.h. The existing round-trip and pack tests should still pass. That shows the move altered no behaviour.